The hex editor page has no tools beyond typing into cells. Users want go to address, find and find next, fill a range, copy and paste as hex text, undo and redo, and a menu that holds them, all on the usual keys (Ctrl+G, Ctrl+F, F3, Ctrl+L, Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+Y). The cell editor must not swallow those keys and act on just one cell's text.

The grid editor test feeds named keys through PressNamedKey and checks the refusal rule. Backspace, Return, Escape and Ctrl+V are each refused, but the refused key still records its cell, so the cursor moves on from the full cell. Once the page owns Ctrl+V as paste, this test is wrong. The CellDelegate filter will claim ShortcutOverride for any Ctrl chord, and paste then acts on the page's bytes. Ctrl+V can no longer stand for "a key that is refused". I replace it with Ctrl+X in the key table and in the row, because cut is not one of the page's tools. Ctrl+X still reaches the key-press rule and should be refused like the others. I add a comment saying why Ctrl+X was picked, so nobody swaps it back to a tool key later.

The expected cells 1,1 through 4,1 holding FF, the cursor at (4,1) and the count of 4 stay the same. Only the key label changes. Paste and the other tools get their own tests in a separate editor tools test file. That file should cover go-to bounds, find wrapping round past the end, find seeing typed input not yet written to the buffer, and rejected fill ranges.